The two folder-tree buttons on the main view have no keyboard mnemonics, so someone working from the keyboard has no Alt shortcut to start archiving or restoring. Each button should get one on its first letter. The comment beside the click handlers should also say truthfully how a command now runs.

Today ContentView builds archiveButton_ and restoreButton_ with the plain labels "Archive folder tree" and "UnArchive folder tree". Qt only assigns a mnemonic when an ampersand marks a letter, so neither button has an Alt shortcut. I'll put the ampersand before the first letter of each label, giving Alt+A and Alt+U. The two letters differ, so the shortcuts don't clash. The text still passes through tr(), so translators will see the marker and keep it. The ContentView test compares the button text() exactly, and text() returns the string with the ampersand in it. Its expectations have to change to the marked strings, which also pins down that the mnemonics exist.

The comment on the connections says each command runs synchronously inside the click. That no longer holds: the window now runs the work on a worker thread and disables the buttons while it runs. The view itself still only calls the action it was given. So I'll rewrite the comment to say the window decides how a command runs and the view only starts it. The lambdas stay as they are.